When a pullout run never converges, because the increment is too small to move the slip, the calculation window just stops at the step cap with nothing to explain why. The user should get a message saying the run hit the step limit of 10000 steps. The run should finish cleanly with every step written to the output file and the button reading OK.

The run stops after `PulloutRun::kMaxSteps` steps, but this case probably looks just like a normal finish, or shows no message at all. The user cannot tell a converged run from one that was cut off. I need to make the step-limit exit distinguishable. It should put up a message box naming the limit, leave the window in `RunState::Finished`, keep `stepNumber()` at the cap, and restore the Command1 button to "OK". The exact wiring in the run or window code still needs a look. The message text has to contain "step limit of 10000 steps" so it matches the constant users see.

To test it I need a run that can only end at the cap. I set `ds` to `std::numeric_limits<float>::denorm_min()` with `dl` at 1.0. Per the comment, the smallest single increment never moves s0 = 1e-10 mm, so nothing else can stop the run. The test should pin down the message, the step count equal to `kMaxSteps`, and that beam.t-s holds 4 header lines plus one line per step. That proves output is not truncated or lost on this path. It should also check the button label, so the window is left usable.